The start form cannot be worked from the keyboard alone. Tab skips the toolbar commands (Compile, About, Help, Exit, Edit, Check, Info, Browse), so Space cannot press them. A group check box's pop-up menu opens only with the mouse. Keyboard-only users need every command reachable with Tab, pressed with Space, and the group menu opened with the menu key or Shift+F10.

Today AddButton creates each toolbar action and sets its object name and tooltip. It does nothing to the tool button Qt makes for the action. Qt's tool buttons probably don't take Tab focus by default, which would be why the focus chain passes over them. Inside AddButton I can get the button with widgetForAction and set Qt::TabFocus on it. That is simpler than building a custom button widget, and every caller gets the fix at once. Space on a focused button should then press it as usual. The button only exists once the action is in the bar, so I check for null. Info and Browse stay out of the chain while they are disabled.

For the group menu, eventFilter already handles MouseButtonPress on the "ckbGroup" boxes. It sets popup_index_ from the box's "index" property and shows popup_. I add a ContextMenu branch that does the same, but only when the reason is Keyboard, so the mouse path stays as it is. There is no cursor position for a key event, so the menu opens under the box's bottom-left corner, and I return true to consume the event. The test should tab around the form, check that every toolbar button and the lock and group boxes are reached, press Check with Space, and send a keyboard context-menu event to a group box, then edit its indexes through the menu.